The scale benchmark charges Qt's one-time start-up work (font database, a Chinese font, style, first backing store) to the browser of whichever row count is measured first, so that size looks slower than it is. Every run also refills each store from scratch, even when the user passed --keep, which makes repeated runs on large sizes slow. Start-up should be reported apart from the per-size figures, and stores kept with --keep should be reused by a later run.

Right now main creates the QApplication, prints the table header and goes straight into the loop over sizes. The first browser it opens therefore also pays for Qt's lazy initialisation: fonts, the CJK font, the style, the first backing store. That cost lands in the first size's row and misstates it. I want to pay that cost up front inside its own Measure call and print it as a separate row marked as not a goal. That row shows a throwaway QTableView with a Chinese window title and a QLabel holding Chinese text, then calls processEvents so the window really gets painted. This needs the QLabel include. Another option is to skip the first size or run it twice, but that hides the cost without reporting it. A separate row keeps it visible.

For --keep, the loop always calls remove_all on the directory and fills the store again. The filled check will only count when keep is set and the store file named by kStoreFileName already exists in DIR/<rows>. In that case I skip the removal and the fill block. The temp-directory path never reuses anything. A half-written store that still has that file would be reused as it is, and that risk is worth noting. The later steps probably still open the store the same way either way, but I should confirm that nothing after the fill depends on state that only the fill sets up. I will also document the reuse in the usage comment. To check it, I will run twice with the same --keep and confirm the second run skips the fill and reports comparable open timings.